Entry times for files dated after early 2038 wrap around to negative values, so a 2040 file comes back dated before 1970. Separately, a host asking for the DOS date of a file outside 1980–2107 gets an all-bits "no date" value. Times that do not fit should settle at the nearest representable value, never wrap, and hosts should always get a real DOS date.

Right now DosTimeToEntryTime turns the unpacked DOS fields into 64-bit seconds with SecondsFromCivil and then narrows that through uint32_t into int32_t. Anything past 2038 comes out negative, and the existing test even asserts that wrap. The platform code is also moving from handing over a packed DOS time, with kAllBits outside 1980–2107, to handing over local wall-clock seconds. So this file needs two things. One turns 64-bit wall-clock seconds into a 32-bit entry time. The other turns an entry time into the DOS date a host should see.

For the first, I clamp instead of wrapping. At or below INT32_MIN the result is INT32_MIN. At or above INT32_MAX − 1 it is INT32_MAX − 1, which I use because it is even. In between, I round down to the even second with a floor-style modulo, so −1 becomes −2 rather than 0. DosTimeToEntryTime then goes through this path. For the second, I pin anything before 1980-01-01 00:00:00 to that date and anything after 2107-12-31 23:59:58 to that date. I deliberately leave EntryTimeToDosTime's modulo-128 year behaviour alone.

INT32_MIN and INT32_MAX need cstdint. The header probably needs declarations for both new functions, and the callers still need a look. Tests should pin odd negatives, the exact bounds, years like 1800 and 2200, and a 2040 DOS date.